Several source files give file-local helpers in unnamed namespaces the same generic names, such as `Slot`, `ByPosition`, `instance` and a duplicated `MonoEffect`. These probably clash when sources are compiled together in one translation unit. The names should be unique so such builds work.

The cached sound factory keeps its singleton in two unnamed-namespace globals, `instanceMutex` and `instance`. `Instance()` and `SetInstance()` reach them under a lock guard. An unnamed namespace only makes a name unique per translation unit. If several files in `PlatformPCL::Sound` end up in one unit, a bare `instance` can clash with, or be shadowed by, another helper of the same name. The microphone file in this namespace uses the same word for its static. I rename the two globals to `factoryMutex` and `currentFactory`. The locking and the move-assignment stay as they are, so behaviour does not change.

The same fix applies elsewhere. Each `Slot()` and `Holder()` accessor gets a service-specific name, and the two `ByPosition` comparators become `AddOnByPosition` and `CategoryByPosition`. The duplicated `MonoEffect` test helper moves into the shared test header, which now includes `SoundEffect.h`, and both sound tests import it with a using-declaration. No new test is needed. A build that compiles these files together, and the existing suites, should confirm nothing changed.